Looking up a column's grid is slow. Every cell of a paint, and every cell of an import, asks a column for its grid. Each call does a full dynamic_cast over the class tree, even though the collection is almost always the grid's own column list. I want the common case to be cheap while any other collection still gives the same answer.

Right now TColumnEh::Grid() does a dynamic_cast of Collection() to TDBGridColumnsEh and returns its Grid(), or nullptr. That call sits on hot paths: paint asks it per cell, and so does the import through TDBGridEhImportAsVCLDBIF, which now has a benchmark of its own. dynamic_cast has to walk the class hierarchy each time. An exact typeid comparison against TDBGridColumnsEh is one type-identity check. It covers the usual case, where the collection is that exact class, and then a static_cast is enough. Subclasses of TDBGridColumnsEh, or any other collection, still fall back to the dynamic_cast, so the results stay the same.

Taking typeid of *collection dereferences it, so I have to check for nullptr first and return nullptr, as the dynamic_cast did for an empty collection. I also need <typeinfo>. A test should check that Grid() returns the owning grid for a plain column list, for a derived list class if one exists, and nullptr for a column with no collection.